Numbers in task and profile files are read by a separate parser from the one behind IniFile::readInt, so the two can disagree about the same value text. I want a single public rule for reading INI numbers that both paths share.

Today IniFile.cpp keeps its number parser, parseInt, in an anonymous namespace. readInt calls it after findKey confirms the key exists, and the function accepts an optional sign and then decimal or hex digits. The typed-section reader declares its own parseIniInteger in another header. That gives two definitions of one format with slightly different documentation: the old comment mentions surrounding blanks and values that do not fit 64 bits. I will expose the IniFile parser as a static member, parseInteger, returning std::optional, so the header needs the optional include. I will keep the helper file-local under the name parseIniNumber so the member is a thin forwarder, and readInt will call the member. I am making it a static member rather than publishing the free function because that ties the format to IniFile.

I will drop the parseIniInteger declaration. Its definition and every caller still need to move to IniFile::parseInteger. I also need to check whether surrounding blanks are trimmed before the text reaches the parser, for example by readString, since the old declaration promised that. Tests should pin down several cases: "$FFFFFFFFFFFFFFFF" gives -1, a bare "0x" is not hex, a leading '-' or '+' is accepted, non-numeric text gives nothing, and readInt returns the default for such text.